Target strength echograms come out roughly 20 dB too strong. A -45 dB target is shown far above its real level, so TS readings can't be trusted. TS should be calibrated without the two-way beam angle term that belongs only to point-level displays.

Right now CChannel::EchogramLocked sets up the TS case with the 40 log TVG table and m_pointConstant, the same constant used for the 20 log and 30 log point displays. The point constant includes the two-way equivalent beam angle. Target strength is a per-target quantity and should not carry that term, so every TS sample is offset by the beam term, about 20 dB. I plan to give TS its own constant, m_tsConstant, exposed through GetTsConstant(). In raw units it is the point constant less the -21 dB beam term, which is -2701 against -915. The alternative of subtracting the beam term inline in the TS branch would hide the calibration inside the switch, and the layout test would have nothing to compare against.

Sv and the point displays keep their constants unchanged. The hand-worked row in the per-type calibrated array test has to expect 5844 or 6963 plus raw minus 2701. The 40 log limit test should compare against GetTsConstant() instead of GetPointConstant(). I still need to check where the constants are computed so that m_tsConstant is refreshed whenever the point constant is.